The print preview shows only one A4 sheet. When an owner window draws a list that runs past the sheet's bottom edge, such as a long requisition list, the rows below the edge are recorded but cannot be seen, and the scroll bar stops at the A4 bottom. The preview should show the whole drawing. The page should grow downwards to hold it, and scrolling to the end should bring the last row into view. The next short drawing should bring back the normal A4 page. The preview is also now opened with the report context, not the session.

Today the preview keeps one recording surface sized PageWidth by PageHeight. The page widget is resized once to px(PageWidth) by px(PageHeight), and the scroll bar's range is worked out from that fixed height against the view's height. A drawing that moves currentY past PageHeight still gets recorded, because startNewPage is a no-op for the preview. But the widget it paints into ends at the A4 edge, so everything below is clipped and the scroll bar cannot reach it. Long lists lose their tail on screen.

One fix the code suggests is to let the preview break onto further pages. It deliberately shows a single sheet, though, and owners draw with one PageDrawing that assumes one surface. So I keep a single page and let it measure its real extent. The preview surface can track the lowest point drawn. For text that is the top-left y plus QFontMetricsF(font).height(). For lines it is the larger of the two endpoints' y. The page then needs the larger of PageHeight and that bottom plus a fixed white margin below it, so the last row does not sit flush against the edge. The surface's changed() hook already runs on every draw. It can compare the needed height with the last height it reported and call back into the window only when it differs. The window then resizes the page widget to px(pageHeight()) and calls Picture1_Resize so the scroll range follows. The window also needs a way to report that height, for the tests.

The edge cases I care about: a drawing whose lowest point plus the margin stays within A4 must leave the page at exactly PageHeight. A cleared page, meaning one page with no steps, must reset the tracked bottom so a short drawing after a long one shrinks the page back. Without that reset the preview would stay long forever. The callback must fire on growth and on shrinkage alike, and should not resize the widget on every single draw.

Alongside this, the preview is now built from a ReportContext, not a Session reference. instance(), the constructor and showPrintPreview change their first parameter, and the window keeps a copy of the context. Every call site has to move to the new signature, including these tests, which now pass rs.context(). I still need to check that test::ReportSession offers context(), and to find the other callers of showPrintPreview.

The existing tests only need the call-site change. The new test draws eighty rows in 宋体 10.5, each followed by a 100-twip step, then a rule, so it runs well past PageHeight. From the recorded steps it computes the lowest bottom of any step, text or line, using PageSurface::fontFor to get the same font metrics for text. It then checks that this bottom really exceeds PageHeight. It checks that the page is still a single page and that pageHeight() covers the bottom plus the margin. It checks that the page widget's height is qRound(pageHeight / 15), and that the scroll maximum equals pageHeight minus the view height times 15.

Scrolling to the maximum should place the last row's screen position inside the view, greater than 0 and no greater than its height. A following short drawing must restore PageHeight, the widget height and the scroll maximum. I resize the window to 900 by 500 so the view is shorter than the page and the scroll bar matters.